Uploaded CVs are put in the AI queue as "En cola", but we have nothing that shows end to end that the queue classifies them the way we agreed. The wanted behaviour:

- Each CV is scored against its position and given a verdict by the pre-approve threshold.
- Only the person fields the CV left empty get filled.
- Malformed answers fall back to the next model, or end in "Error IA" with each model's reason.
- Scanned PDFs become "Sin texto" without asking the provider.
- A 429 pauses the queue until its reset.
- POST /api/ai/queue/retry-errors requeues failures.
- The API key never appears in any response.

Today an upload sets the application's AI status to "En cola", and the queue is visible through /api/ai/queue and the aiQueue member of /api/state. The existing ServerAi tests only cover the model list and the settings checks against the fake provider. Nothing pins down what happens to a queued CV afterwards. The store still lacks the pieces a worker needs: the oldest queued application, requeueing interrupted "Procesando" rows at start, requeueing "Error IA" and "Sin IA" rows, and finding an application's CV file. There is also no route to retry failures. I am adding those, plus a retry_ai_errors action. It answers 503 without a key and 409 while the AI is off, clears ai_error, and reports `requeued`.

The work is asynchronous, so the tests upload through the same multipart call the interface uses and then poll the candidate until its aiStatus reaches a terminal value, with a bounded wait. An unrelated candidates test asserted "En cola" right after registering. With a live worker the status can move before the read, so that assertion has to go. The test server now points the AI base URL at a closed local port unless a test sets one, so no test can reach the real provider by accident.

Answer checking is strict rather than forgiving. The code could simply pull the first brace-delimited object out of any text. I reject prose around the JSON, non-json fences, arrays, out-of-range or string scores, a stray verdict member, missing or extra members, a negative sub-score, and a non-numeric age. A bare object, or one inside a plain or json-tagged fence, passes. Each rejected answer, and the 500 and the empty choices list, must fall back to the configured fallback model, so the fake sees exactly two requests per CV. When the fallback also fails, aiError must name both models with their reasons, aiVerdict stays null, and the queue counts one error. Retrying then requeues exactly one application and yields "Pre-denegado" at score 40.

Verdict boundaries need exact cases. With the threshold at 80, a score of 80 is "Pre-aprobado" and 79.5 is "Pre-denegado". For the person merge, the CV's own name and e-mail must survive while documentId, age, career, yearsWorked and languages come from the answer. The three scores must land in metricReport. The request must use the primary model and a json_object response format, carry the position name and the CV text, and send the Bearer key.

Rate limiting pauses the whole queue rather than failing the item. X-RateLimit-Reset is read as epoch milliseconds, so pausedUntil should sit about two seconds out. The application must stay "En cola", and after the reset it must be classified with a second request and the pause cleared. Without a reset header the pause should be about sixty seconds, and no further request should go out meanwhile. A scanned PDF with no text must end "Sin texto" with no request at all, while text PDFs and DOCX files are classified from their extracted text.

Finally, a provider may echo the key in an error body. The provider now replaces the key with "***" before the message is cut to its shown length; cutting first could leave a fragment of the key behind. The test scripts such an echo and checks every GET endpoint that could carry aiError, including state, audit, backup, the queue, the model list, health and the CSV export, for both the full key and its prefix.